The settings, message-dialog services and file helpers have been split out of the old app and engine folders into their own modules, and the settings and dialog types no longer live in their old namespaces. The command-line dispatch tests still use the old header paths and names, so they no longer build against the reorganised code. Bring these tests in line with the new layout without changing what they check: the mode choice, the splash rule and the install/uninstall questions. The random window-title checks are about the form helper rather than dispatch, so they should not stay here.

Today this test file includes "app/Settings.h", "app/mForm.h" and "engine/FileKeys.h". It refers to the message-box types as quelm::MessageAnswer, quelm::MessageIcon and quelm::MessageButtons, and it writes the HideSplash value under mSettings::SettingsKey. Those homes are going away. Settings now sit under "settings/" in the settings namespace, and the dialog service types sit under "services/" in the services namespace. The other test files that move with this one show the new forms: settings::SettingsKey, settings::CurrentSettings and the "fs/mLibrary.h" include in place of "engine/FileKeys.h". Until this file follows suit it will not compile.

The fix is mostly mechanical. I swap the three includes for "settings/Settings.h", "services/mForm.h" and "fs/mLibrary.h". The using-declaration for MessageAnswer changes to services::MessageAnswer. The icon and button comparisons in InstallAndUninstallQuestions become services::MessageIcon::Question, services::MessageIcon::Information and services::MessageButtons::YesNo. The registry write in GuardShowsTheSplashUnlessHideSplashIsNonZero changes to settings::SettingsKey. ScriptedDialogs and TempHome stay in quelm::test, so those using-lines do not change.

The one change that is not a rename is the removal of the two MakeRandomTitle tests and the ScriptedRandom helper that exists only to feed them. I could update them to the new names and keep them here, but they test mForm::MakeRandomTitle: its rounding of scripted uniform values to positions, its eight-character length and the rule that 'H' never appears. None of that concerns dispatch. Now that the form helper is in its own services module, those tests probably belong next to the module's own tests. I need to check that they live on there so the coverage is not lost, and that whatever random-source interface ScriptedRandom implemented is still reachable from that spot. Once ScriptedRandom is gone, the <deque> include has no remaining use in this file. Removing it is optional and changes nothing.

Everything else in the dispatch tests should keep asserting exactly what it asserts now. ChooseMode still looks only at the first two characters, so "/e /media/usb/" maps to ExpressScan. The guard still shows the splash unless HideSplash is non-zero. The install question still reads "Do you want to install Quelm Antivirus now?", titled "Confirmation", with a question icon and Yes/No buttons. The uninstall case on a machine without the product still shows "Quelm Antivirus is not installed on your machine!" with an information icon. MainScannerIsShownWithARandomCaption stays. It only checks that a caption is set, not how it is generated, so it does not depend on the removed tests.

One edge to watch is that the HideSplash write goes through the same key the guard path reads. If the settings module had changed the key's value as well as its namespace, the splash test would quietly go wrong. Using the exported constant, not a literal, keeps the two in step. Similarly, the scripted dialog answers must be compared against the services enum that the dialog fake actually records. A leftover alias in the old namespace could hide a mismatch, so I will use the services names throughout.

Other files change in the same sweep: the engine scan tests, the engine sandbox helper and a new configuration-settings dialog test all move to the settings namespace and the new include paths. I should grep the remaining tests for quelm::Message, mSettings:: and the old header paths so none are left behind. The expected outcome is that the dispatch suite builds and passes with unchanged expectations, and that the title-generation checks run under the form module's tests instead.